When a conversion run ends, every file leaves the queue, whether it converted, failed or was cancelled. In the main window this means a file that failed simply disappears from the list. The user cannot see what went wrong and has to add the file again to retry it. Files that did not convert should stay listed so another start can take them. A failed file should be marked with its reason and not retried within the same run. A cancelled file should stay as it was. Tools that want the old behaviour should keep it.

At present, `completeFile` and `endAtOnce` always call `m_queue.finish(lane.entryId)`, so an entry leaves the queue no matter what the `FileResult` says. `fillLanes` keeps starting files while `m_queue.busyCount() < m_queue.count()`. That is "anything left that isn't busy". Once failed entries stay queued, this test is no longer enough: a failed entry that stays would be picked up again in the same run and loop forever.

I'll put the decision in one place, a `settleEntry(lane, result)` helper, called from both `completeFile` and `endAtOnce`. When the option is off, or the result is `done()`, the entry finishes as before. A `Cancelled` result releases the entry back to the queue untouched. Anything else is set aside with `result.reason`. The option is an opt-in setter defaulting to false, so console runs keep their behaviour and only the main window turns it on.

`fillLanes` must ask the queue for waiting entries rather than compare busy and total counts, so set-aside entries are skipped. `RunQueue` must restore set-aside entries at the start so a new start retries them. The queue needs `release`, `setAside`, `restoreSetAside` and `waitingCount`, and those still need checking there. I'll also expose `entryId(lane)` so the window can show per-row percentages during fileStarted/fileFinished.

Tests should pin down several cases. With the option on, a failed file stays queued with its reason and is not started twice in one run. A cancelled file stays queued without a reason. The next `RunQueue` takes the failed file again. With the option off, every file leaves the queue.